On the desktop SDL backend, turning the mouse wheel does nothing. Scrollable content such as the HTML view can only be moved by dragging with a touch. The wheel should scroll whatever is under the pointer, so desktop testing feels natural.

Right now the SDL event loop translates touch-finger events into window touch calls and handles some key presses, but it ignores SDL_MOUSEWHEEL completely. I want the wheel to reach the view under the pointer. Sending it through hitTest alone is not enough, because the deepest view under the cursor is often a label or similar that does not scroll. So the window walks from the hit view up through its superviews, converting a vertical delta into each view's coordinates. It stops at the first view whose scrollBy returns true. The base View returns false, and HtmlView scrolls when scrollEnabled_ is set by moving its content offset against delta.y.

There are some edge cases. SDL also reports touch-generated wheel events as SDL_TOUCH_MOUSEID, and those must be skipped. SDL_MOUSEWHEEL_FLIPPED reverses the sign. Zero notches, or a missing window, should do nothing. The wheel event carries no position, so I read SDL_GetMouseState and scale by dpi before calling toPoints. A notch becomes a fixed step of about two lines. A test should check that a wheel over a child of a scrolling HtmlView scrolls that HtmlView in the right direction, and that a view with scrolling disabled passes the event on to its parent.